Today every piece of a conversion rebuilds its own fonts from the request: the glyph capturer, the raw renderer, the lacking-glyph warnings and the size checks. Each one calls conversionFont and sizes the icon font for itself, and each repeats the "is this an icon?" test. That is wasted work, and it risks the parts drifting apart. One conversion should make its text and icon fonts once and share them, so that drawing, measuring and warning all use the same fonts.

Right now lackingGlyphWarnings takes the raw font, the icon font and the icon text. It calls conversionFont(font) itself, and when the first icon appears it sizes the icon font with iconFontSizedLike. GlyphCapturer and RawGlyphRenderer build the same fonts again in their constructors. lastLegacyGlyphIndex and glyphBoxRefusal build a capturer or a conversionFont again, and they test icon membership with their own copy of the condition. I want a single ConversionFonts value built from the request. It holds the metric and render fonts for both text and icons, plus iconText, bpp and one isIcon test. Every consumer takes that value. The old constructors on the capturer and renderer stay and just delegate, so existing callers keep working.

In the warnings, the family name used to come from font.family(). I'll pass the family the user chose as its own argument, because the converted font's family could read differently and the message has to name the choice. The icon faces should still be built lazily from fonts.icon, only when an icon turns up. A test should check that the warnings are the same as before for mixed text and icon characters. That includes an empty iconText, where nothing counts as an icon. It should also check that the user's family appears in the message.